An invitation link opened from outside the window (the URL handler, a link passed at program start, or D-Bus) is joined right away. Nothing asks the user first, the link overwrites whatever is typed in the invitation field, and sync with nearby devices is paused before the relay has even accepted the token. A refused or abandoned join therefore still stops sync. Such a link should first ask the user, naming the relay host and port it would contact. It should leave the field alone, refuse cleanly while another operation is in progress, and pause sync only once the join succeeds.

Today `openLink` parses the link only to validate it. If sync is running, it calls `ports_.stop()`, writes the link into `invitation_`, and calls `join()`. `join` then reparses `invitation_`, checks the token against the relay in the background, and adopts the group. This has three consequences. The user is never asked. The invitation field loses what was typed. Sync is already stopped even if the relay refuses the token or the job never completes. The D-Bus path has a related problem: a queued `Join` or `Create` reads `invitation_` or `server_` when it runs, not when it was called, so a `SetInvitation` arriving in between changes which group is joined.

I will split `join` so that parsing stays in `join` and the relay check plus adoption moves into a private `confirmAndAdopt`. `openLink` can then call it with its own parsed candidate and never touch the field. `create` and `join` will take the address or link as an argument. The header keeps no-argument overloads that pass `server_` and `invitation_`, so the views keep working, while a queued action can capture the value it was given. I am not removing the stop from `openLink` and putting it back after confirmation. `adopt` already takes the group over paused, so letting `adopt` do the pausing is what makes "pause only on success" hold.

The dialog goes through `ports_.dialogs->confirm`. It uses a message, an informational line, and Join/Cancel buttons. The informational line names the host and port, parsed with `parseUrl`. When no explicit port is given, it falls back to 443 for https and 80 otherwise. If the server string does not parse, the host is shown raw and the port stays empty.

Several edge cases need handling. Links can arrive while a dialog is already open, so an `asking_` flag drops any further link instead of stacking nested dialogs. A held relay group, meaning a group is present and sync is not running, means the link is refused with "Leave the current group before joining another." A group held while sync runs belongs to the nearby host and may be replaced. This check runs both before and after the dialog, because state can change while the dialog waits. If `session_.busy()` is true after the user agrees, I show that the invitation was not joined and ask the user to open it again, rather than queueing behind the current post.

Tests should cover a table of cases, each with sync running on a nearby group and a typed field. A malformed link shows the parse error without asking. A cancel changes nothing. A relay refusal shows its error and keeps sync running. A busy session shows the in-progress message. A successful join ends paired. In every case nothing happens before the answer, and the field still reads "typed" unless the join succeeded. The dialog's information should contain the host followed by ", port 443" for an https relay. The old test that exercised `create()`/`join()` through `setInvitation` should be replaced. I also need a D-Bus test showing that a queued Join uses the invitation set before it was called.